When the run log on disk cannot be written during a stack run, for example because the disk fills or the file becomes unwritable, the run still reports success. The log on disk is then silently incomplete, and the result of the run cannot be trusted from its log. Also, when the log file cannot even be created, the user sees only "Error creating log file" and not why. A run whose log could not be written whole should count as failed, and the cause should appear in the window.

Today SerienStackLauf::RunLogBeenden returns nothing. It closes the log with RunLogSchliessen and turns an exception into a red line. So a failure to save "log.rtf" never reaches the callers, and neither does a write that failed earlier. The sink is being reworked so that the first failed write closes the file and says so once, and RunLogAusgefallen tells whether gb_LogDatei lost a line. I make RunLogBeenden return bool and keep the answer in a member, logGeschrieben_, which starts true. The member matters because callers may call it again once the log is already closed, and that later call must give the same answer. I check RunLogAusgefallen before RunLogSchliessen, since closing probably clears gb_LogDatei. Both the std::exception branch and the catch-all mark the log as not written. Abschliessen passes the answer through, so callers such as cropping and averaging can fold it into their result.

In RunLogAnlegen I catch std::exception instead of everything, so the cause can go out via Protokollrot after the bold red line. Non-std exceptions then escape, so it still needs a look whether RunLogOeffnen can throw anything else. Tests should pin three things: a failed write mid-run makes RunLogBeenden and Abschliessen return false; a repeated RunLogBeenden gives the same answer; a creation failure logs both lines.